The field's text view counts positions in whole characters. Qt's line edits count caret and selection positions in UTF-16 units, so an emoji or any other character outside the BMP moves the caret, clicks and painted edges out of step with the editor. The view should agree with UTF-16 positions so it can also serve long line edits in general, not just number fields.

Today FieldView walks the text one code point at a time and counts one position per step. That holds in WalkTo, PlaceAt and PositionAt. Visible pushes one edge per code point, so edges has characters-in-view plus one entries. FieldText counts characters the same way. Once the rest of the editor speaks UTF-16, every character of four UTF-8 bytes puts the view one position off. The fix is to advance positions by the character's UTF-16 width, which is two for code points from 0x10000 up. Converting whole strings to QString would undo the point of measuring only what is visible. In Visible, a surrogate pair gets an extra edge equal to its left edge, so edges stays one per unit plus one and the second unit can never be a caret place. I update the VisibleRun comment to say this.

Callers that hold on to text outside the field will probably want to know where the view starts and to shift it when the text they pass begins later. So I add first(), plus Rebase, which subtracts the offset and clamps to 0. FieldText has to count in UTF-16 as well. ByteOf must resolve a position inside a pair to the start of its character, and must record the position it actually reached. The randomized test should model a list of UTF-16 units. An emoji becomes an empty unit followed by the four bytes, and the test keeps edits from splitting a pair.